Unescaping text with "~" escapes is slower than it should be on large inputs. It builds a fresh byte array for each of its two passes. The first pass copies every byte one at a time, even across long runs that contain no "~", and the hex pass keeps growing and shrinking its result through byte-array calls. I want the same function to do this work with less copying and fewer allocations. The output must stay byte-for-byte identical, including how chained hex escapes resolve and how text with no "~" is returned unchanged.

Today UnescapeText returns early when the text has no '~'. Otherwise it runs a first pass that turns "~cr;" into '\r' and "~lf;" into '\n'. That pass walks index by index, calls append for every single byte into a reserved QByteArray, and then moves the result back into text. When hexEscapes is set, a second pass allocates another reserved QByteArray. It copies up to and including each ';' found with memchr. After each ';' it looks at the output's tail for "~#x" followed by one or two hex digits and ';', truncates that escape away and appends the decoded byte. If the decoded byte is itself ';' it checks the tail again. The results are right, but the cost is two allocations and a per-byte append loop that does not skip plain runs.

Neither pass can ever make the output longer than its input. Each replacement turns four or more bytes into one, and everything else is copied as is. So I can allocate a single buffer of text.size() once, uninitialized, and write through a raw char pointer. In the first pass I jump with memchr to the next '~', memcpy the plain run before it, and then handle the four-byte word. The old bound i + 3 < n becomes end - in >= 4, which is the same condition. A '~' that starts no word is copied as a single byte and the scan moves on, so a '~' among the last three bytes is handled.

For the hex pass I can skip a second buffer and run in place over the first pass's output. I read from begin to the old end and write from begin again. The write pointer never gets ahead of the read pointer, because every replacement only shortens the output. The source and destination ranges can overlap, so the copy has to be memmove rather than memcpy. I skip the call when o equals in, which is the usual case until the first escape is decoded. The tail checks then index o[-2] through o[-6] directly, guarded by size = o - begin exactly as the old code guarded with out.size(). Reading back from o only touches bytes already written, never bytes not yet read, so the chained case "~#x7E;#x41;" still becomes "~#x41;" and then "A". I could have kept QByteArray append and truncate calls, but those checks on every step are exactly what I want to avoid. The raw pointer is fine because out is freshly allocated and not shared.

On both exits the buffer has to be cut to the written length with out.truncate(o - begin). That applies to the early return when hexEscapes is false and to the final return, since the buffer starts at full input size with uninitialized bytes at its end. The no-'~' early return still hands back text untouched. The function's signature does not change, so callers need nothing new.

Edge cases to keep in mind include input that ends right after a '~', and input with no ';' at all, where memchr returns null and the rest is moved in one go. A decoded byte equal to '~' or '#' must not be picked up again unless a later ';' completes an escape. I also need the case where "~cr;" produces a '\r' that is then part of a hex sequence; it simply is not a hex digit, so nothing is decoded there.

Tests should pin down that the outputs are identical. They should cover text with no '~', "~cr;" and "~lf;" mixed with plain text, a trailing '~' or a partial "~cr", and hexEscapes both false and true. For hex they need one- and two-digit escapes, invalid digits left as they are, the chained "~#x7E;#x41;" giving "A", a "~#x3B;" that decodes to ';' and completes an earlier escape, and a long input with many escapes so that the in-place overlap is exercised.